In raw mode, a dense input that yields very many extracted lines makes the tool use more memory than the input itself, because every result is gathered into a list before anything is printed. Raw output should stream straight out, so that large inputs stay cheap.

Right now modoTexto takes the harvested text colhido from colherDeTexto and always splits it with dividirLinhas into a QStringList. In raw mode that list goes to escrever on stdout. Otherwise it is appended to todas for the merge and sort at the end. A dense input can produce as many lines as bytes over twenty. Each line becomes its own QString inside the list, so the per-item overhead can outweigh the input. Raw mode needs no per-line structure at all. I can convert colhido to UTF-8 once and fwrite it to stdout with a trailing newline.

I'm assuming dividirLinhas also normalizes CRLF. So I turn "\r\n" into "\n" first, and I skip empty harvests so no stray blank line appears. I still need to check whether dividirLinhas or escrever do anything beyond splitting and newlines, such as trimming or dropping blank lines. The non-raw path stays as it is. A test should pin that raw output is byte-identical to before, including with CRLF input, an empty result, and several files in a row.